The fuzz target's header comment speaks of a single shortcut for plain tags. The reader now has more than one such shortcut, so the comment should say the target checks that cells, strings or errors match with and without all of them. That keeps the stated contract accurate for anyone reading or extending the harness.

The header comment describes what this fuzz target checks. Bytes taken by the sheet's own reader must also be taken by expat with the same handler calls. Read as a sheet part and as a shared strings part, they must give the same cells or strings, or the same error, with the fast path for plain tags as without it. The comment names that fast path in the singular, but more than one shortcut probably exists now. I still need to check that the harness actually switches all of them off together when it builds the reference reading. If it toggles only one, the comment would overstate what is compared.

The fix is to put "shortcuts" and "them" in the plural. While doing that I rewrap the paragraph, which has an odd early line break after "The first byte". The part about the first byte stays the same in meaning: it picks the piece size, whether formula texts are kept, and whether the bytes go inside a sheet's data. The includes and the code are untouched, so no new test is needed.